The analysis frames (the FFT map, the 3D FFT view and the waveform frame) reach straight into the frame set that owns them. They read and write its members: run mode, zoom depth, wave range, frame kinds, display range and overlays. This ties every frame to the whole frame-set class. A frame cannot be built or tested without a full frame set, and any change to the set's layout ripples into drawing code. I want the frames to depend only on a narrow owner-facing contract for the state and services they actually use, with behaviour unchanged.

Right now the map frame keeps a CFrameSet pointer, m_pFrameSet, and uses it in several places. ZoomSpan indexes m_dWaveRange by m_nZoomDepth, clamped to the zoom levels, and falls back to 10.0 when there is no set. Track and DrawCursorAt take the set's DrawLock. On a mode-5 track it calls PointerOwner()->AnalyzeAtTime. Init hands the owner to CFFT3DFrame::Init. The base 3D frame and the wave frame do the same kind of thing, and they also do more. ZoomBack decrements m_nFreqZoomDepth and m_nZoomDepth in place, reads m_llZoomStack and resets m_llDispStart and m_llDispEnd to -1. DrawMarkers walks m_overlays. DrawGraph reads m_bRepaintPending and m_llAnalysisPos.

The root issue is the include of the full FrameSet header and the direct access to its fields. Every frame is coupled to the concrete owner. I plan to introduce an owner-facing interface, IFrameContext, which frames hold as m_pContext. Reads become accessors: RunMode(), ZoomDepth(), WaveRange(i), FrameKind(i), FrameMode(), Overlays(), DispStart(), RepaintPending(), AnalysisPos(). Writes become explicit calls: SetZoomDepthFromFrame, SetFreqZoomDepthFromFrame, SetDispRangeFromFrame. With named setters the frame set can see when a frame changes its zoom, which field pokes never allowed. DrawLock, PointerOwner and RequestRedraw move onto the interface unchanged.

One alternative is to forward-declare CFrameSet and keep the pointer. That removes the include but not the coupling to its fields. Another is to give frames callbacks instead of an owner pointer, but that is a bigger API change. An abstract context that the frame set implements is the smallest step. Every call site keeps its null checks, so a frame without an owner behaves as before. The map frame still gets 10.0 as the span, PointToTime still gets 0.0, and RunMode still falls back to the frame's own m_nRunMode.

Some cases need care. The clamp of the zoom depth to 0 through FRAME_ZOOM_LEVELS - 1 must stay at the call site, because WaveRange(i) and ZoomStack(i) take an index. ZoomBack has to re-read ZoomDepth() after decrementing it, so the stack lookup uses the new depth, just as the old code read the field after `--`. The setter must therefore update state before it returns. The locking order also has to hold. In Track, AnalyzeAtTime is called after the DrawLocker scope closes, because analysis joins a drawing thread that may be waiting on the lock. I keep that structure exactly.

Other changes follow from this. CFFT3DFrame and CWaveFrame switch to the new header and member name. The 3D frame drawing file now includes FFTMapFrame.h explicitly, and the other 3D frame file includes FontRecord.h, since they probably came in transitively through FrameSet.h before. The frame set has to implement IFrameContext and pass itself to Init. Other users of m_pFrameSet in the frame base class and in any remaining frames still need a look, so nothing is left referring to the old member.

A test should build a frame against a small fake context and pin down a few things. ZoomSpan and PointToTime should use the wave range at the clamped depth, including out-of-range depths. ZoomBack should decrement both depths, position the audio at the stack entry for the new depth, and reset the display range to -1/-1. It should return FALSE when both depths are already zero or there is no context. A null context should fall back to the old defaults. A mode-5 track should reach AnalyzeAtTime on the pointer owner with the expected time.